When the server drops an open connection (an administrator kills it, it sits idle past the server's wait_timeout, or the server restarts), the layer reports the failed statement but then stays dead. Every later statement fails too, until the application explicitly disconnects and reconnects, which in practice means a new login. Users who leave a window open overnight come back to a screen that cannot do anything.

Wanted: the statement that meets the dropped link still fails with its "SQL Error: ..." and is not resent. The next statement then opens the link again, with the same database and character set, before it runs. Open datasets keep their fetched rows and any pending edits.

Today `Connected()` is just `handle_ != nullptr`, and `SetConnected` returns early when the value matches. A link the server killed therefore still counts as open. `EnsureConnected` has nothing to do, and every later statement goes out over the same dead handle and fails with 2006 or 2013. The only way out is `SetConnected(false)` followed by reopening, which closes every dataset. The current test checks exactly that: after the failed Post, the next Open also fails. The header comment even presents this as the rule ("the layer never reconnects by itself"). That is what leaves an idle client unusable.

I don't want silent retry. A statement that hit a dead link may or may not have run on the server, and a script that loses its link midway must not be replayed. So the failing statement still throws. In `RaiseLinkError` I look at the error code: 2006, 2013, 2055 from the client, or the server's 1927 for a killed connection. On one of those I move the handle aside, clear `handle_`, set a lost flag, forget the cached table info and bump `linkGeneration_`. The next `EnsureConnected` then sees no handle and connects through the normal `Connect` path, which already sends `SET CHARACTER SET` and `SET character_set_connection` for the codepage.

I can't simply `mysql_close` the dead handle. Open datasets may still be reading rows from results that belong to it, and the tests expect a table to keep its `RecordCount` after the drop. So dropped handles go into a list and are closed only on `Disconnect` and in the destructor. Reconnecting must not touch dataset state either. A table left in dsEdit by the failed Post should be able to Post again and send its UPDATE on the new link.

`Connected()` should keep returning true while a link is lost, since from the user's side the session is still logged in. `SetConnected(true)` becomes `EnsureConnected`, so it also reopens a lost link. `SetConnected(false)` disconnects whenever `Connected()` is true, which now includes the lost state, and clears the flag. One edge case: if the codepage statements fail inside `Connect`, the catch block has to restore the lost flag to its earlier value. If that failure was itself a dropped link, `MarkLinkLost` has already parked the handle, so the catch block must check for null before closing it. When the server is still down, each attempt should fail on connect with 2002 and leave a table in dsEdit untouched.

I'll also expose `LinkLost()`, so callers and tests can tell a dropped link from a closed one. Its comment should say that nothing is ever sent again by itself.

The tests should cover both ways the link is lost: a KILL CONNECTION from another link, and a session `wait_timeout=1` followed by waiting. In both cases they poll PROCESSLIST until the server has actually let the link go. Then, for each case:
- The failing INSERT is sent exactly once, and no row is stored.
- The next call sends the two codepage statements and then the INSERT, on a new thread id.
- DATABASE(), the three character-set variables and a fresh wait_timeout are all restored.
- Turkish text arrives in latin5 and reads back as typed.
- A script dropped on its second statement stops there, and the next script runs on a new link.
- A failed Post keeps its edit, and pressing Post again stores it.
- An explicit disconnect after the drop still closes the datasets.

The stopped-server test should now show that the first action after the restart reconnects on its own.